The placement check is only tested for a file whose name is not valid UTF-8 when the repository is walked. It is never tested when git lists the files. In git mode, such a name has to come back from git's listing and still be reported under the same lossy path, with its misplaced tag found. I want both strategies covered, Off and Auto in a real git work tree, and both should give the same single finding. Today a git-mode regression on non-UTF-8 names would go unnoticed.

Right now FileNamedInInvalidUtf8IsJudged writes "\xffx.md" with a misplaced impl tag. It scans with GitStrategy::Off, expects one tag, and expects the finding "\xef\xbf\xbdx.md:2 impl must". Only the walk path is covered. In git mode the path comes from git's output and not from directory entries, and the raw name bytes could be quoted, escaped or converted differently there. That would change the reported path, or it could stop placement::check from reopening the file by its path.

The simplest approach is to loop the existing body over Off and Auto, with SCOPED_TRACE marking which mode failed. Before the Auto pass I turn the temp dir into a work tree by running "git init -q <path>" through platform::run_process, and I assert that it started and succeeded. Auto outside a work tree falls back to walking, so without the init the second pass would just repeat the first. I don't add the file to the index. My reasoning is that Auto probably lists untracked files too, as the other tests seem to rely on, but I still need to confirm that in the scan code. I considered a separate test, but it would duplicate the setup and assertions. The loop keeps the claim in one place: same input, same finding, in either mode.

To do this I need to include process.hpp, and I reword the comment so it says "walked or listed by git". The test should pin down three things in both modes: exactly one tag, the lossy U+FFFD-prefixed path, and the line and stage in the finding.